The hub simulator can make a simulated board misbehave, but the simulated library itself always behaves perfectly. That means client code is never tested against a library that sends an attempt's final status report twice, or that ends a run without its end-of-run event (7). Bench files should be able to ask for these library-level faults, so clients can check how they cope with such a library.

Right now ProgrammerManager::Attempt sends exactly one StatusReport for the board, then calls Repaint, all inside Unlocked. Run works out kRunNothingToDo, kRunSomeFailed or kRunAllSucceeded and always sends RunEnded. Board faults come from the Fault enum on each device, but nothing describes faults in the library itself. I'll add a small LibraryFaults struct with two booleans, read from an optional "libraryFaults" array in the bench file, and pass it into ProgrammerManager's constructor. The parameter defaults to {} so any other callers build as before, and the manager keeps it as a const member.

Keeping the faults apart from per-board Fault matches how they differ: they belong to the whole library, not to one device. The repeated report goes straight after the first one inside the same unlocked block, so both go out before Repaint, and the hub status is set only once. When noRunEnd is set, I skip only the RunEnded call. The result is still computed, so the rest of Run doesn't change. The parser must reject any name other than "repeat-report" or "no-run-end", and anything that isn't an array. Whoever builds ProgrammerManager still needs a look to make sure it passes bench.libraryFaults along. Tests should check that each fault alone gives a doubled report or a missing end event, and that the default behaves exactly as before.